Each login sets up TLS and loads the configured CA file right away, before we know whether the server offers STARTTLS. A server that never offers STARTTLS still pays for that set-up and is exposed to its failures, even though TLSOptional lets the stream stay plain. The client is also handed the CA list separately, which only the library's default TLS path uses. TLS set-up and CA loading should happen only once the server offers STARTTLS, and a STARTTLS server should still be checked against the XMPP domain.

Today `UseVerifyingTls` builds a `gloox::TLSDefault` for the domain and calls `init()` on the spot. It gives that object `options_.caFile` and installs it with `setEncryptionImpl`. If `init()` fails it just returns, leaving the client with its own default TLS set-up. By the comment at the top of the function, that default never hands the CA list to GnuTLS, so every certificate would look unknown. `ConnectSession` also calls `client->setCACerts({options_.caFile})`, which only that default path reads. So the work runs and can fail on every connection, whether or not STARTTLS is ever offered.

I'll install a small encryption object that holds the client, the domain and the CA file path. It builds and initialises the real TLS layer, with the CA list and the domain name check, only when gloox starts the handshake, that is, when the server offers STARTTLS. I prefer this to keeping the eager `TLSDefault` and adding fallbacks. Eager set-up is the problem itself, and deferring it means there is no early-failure branch to fall back from. The `setCACerts` call on the client becomes dead, so it goes, along with the `tlsdefault.h` include here. The new header is included instead.

I still need to check how the lazy object reports a set-up failure once the handshake has begun. A failure at that point probably should end the connection, not silently go on in plain text. Tests should pin down three things. A server without STARTTLS connects in plain text and never reads the CA file. A STARTTLS server's certificate is checked against the XMPP domain, not the picked host. A certificate with the wrong name is rejected.